Today, changing the system colour scheme (for example with SetSysColors) leaves the screen stale. Top-level windows are never told about it, and frames and client areas keep their old colours until something happens to repaint them. Top-level windows should get WM_SYSCOLORCHANGE, and every visible window, frames included, should repaint in the new scheme.

Today State's constructor builds the desktop window and registers it in Windows, and nothing reacts when system colours change. Frame drawing probably caches its result behind FrameDirty, so changing COLOR_WINDOWFRAME alone never repaints the border. I subscribe to sys-colour changes from State's constructor and keep the subscription in State, so it lasts exactly as long as the state. The handler sends WM_SYSCOLORCHANGE only to the desktop's direct children, which matches Windows' behaviour of telling top-level windows. A handler may destroy windows, so I first copy the handles and check each with Find before sending. After that I mark FrameDirty and MarkDirty on every shown window except the desktop, then invalidate everything so the desktop's background repaints too.

The test changes COLOR_WINDOWFRAME to red on a bordered popup that has a child window. It checks that the popup receives the message exactly once, synchronously inside SetSysColors, and that after processing messages the border is red and the child is still drawn. A guard resets the scheme so the test cannot leak its colours into other tests.